The command-line capture paths, which print each capture's message list and wait for a source's capabilities, still build their message lists and capability entries from the decoded packets alone. Each capture record now keeps an analysis of its packets. These paths should use it, so that their output matches what the GUI and the decode commands show for the same capture.

Right now the capture event handler prints each capture through BuildMessageList with only the packets, the VBUS samples and slot 0, selection 0. WaitForCapabilities likewise hands only the packets to BuildCapabilityEntries. The rest of the project is moving to pass a TCaptureRecord's Analysis next to the packets: the GUI panels, the decode and tree commands, the tests and CheckCapture all do. So these two call sites need the same argument, or they fall out of step with the others, and will likely fail to compile once the older signatures go away. The record already carries Analysis, so I pass record.Analysis here and events.Records.front().Analysis in the wait loop. I don't work out the analysis again locally; that would repeat work and might differ from what the record stores.

Nothing else in the flow changes. The header line, the "\r\n" ending and the stream choice stay as they are, and so do the KeepRecords push_back after the print and the erase-front loop. A test should check that the printed capture text matches CopyAllText of the list built from that record's Analysis. It should also check that capability waiting still returns non-empty entries from a Source Cap capture.